Roster texts come out of the roster accessors still in Windows-1251, so every caller (the selection screen, the student record, the command-line tools) has to remember to convert them. A missed conversion shows garbled Cyrillic. The roster should hand out UTF-8 text directly so callers can use it as is.

Right now RosterGroupName and RosterSurname return the raw Windows-1251 bytes of the record. The selection window wraps each one in FromCp1251 before putting it in GroupGrid or SurnameGrid. TakeStudentFromRoster and the roster and assign commands call Cp1251ToUtf8 themselves. I am moving the decoding into the roster accessors so that they return UTF-8, as the header comment will now say. After that, the selection window only needs QString::fromStdString, and FromCp1251 in the controls file has no callers left. I delete it along with its include of text_encoding.h.

The free-slot check stays on the stored bytes. FreeSlotMark becomes the UTF-8 form, and a new StoredFreeSlotMark keeps the Windows-1251 form. IsSlotOccupied, the writer's count and the test fixture that fills slots compare against the stored form. Tests should pin down three things: a Cyrillic surname reads back as "Петров П.П.", the grid cells equal RosterSurname directly, and the fuzz target checks the accessors against a Cp1251ToUtf8 of the raw fields.